When the bench job reads k values from a packed k file, it gives them to the sieve without checking that each p = k*2^(ln+1)+1 is a real factor candidate. A damaged file should be refused with a clear message, and the check should use the same Fermat test the job runs.

Right now RunBenchJob builds a PackedKSource with the directory, ln, PackedKLoop::kNormal and the post and fail callbacks. The readers now check each value they hand out: trial division by the wheel primes from 3 to 61, then a base-2 Fermat test. They give a value that fails back as damage, and the message names the file, the value's index and its k. The batch check takes a FermatBatchFn and falls back to the scalar test when it gets nullptr. The scalar test would work everywhere, but it would ignore the vector test the job has already picked. So I pass ChooseFermat(job).test into the source. That means this file needs to include the SieveLoop header.

The sequence runner (RunOnSequence) builds its PackedKSource the same way, so I change it the same way, and I should look for any other place that builds one. The shared tests should pin down the refusal messages: a k whose p is divisible by 3, and one that passes the wheel but fails the Fermat test. They should also check that the reader keeps the last good k and is not marked exhausted.